A long search cannot be stopped once it starts. The caller can only pass a progress counter, and the worker threads run until every range is read. That counter can also finish short of the real row count, because rows fetched after the last progress callback are never added. Users need to cancel a slow search and get control back quickly, with progress that ends at the true total. Today, deciding how to read each search also opens an extra connection for a query-plan probe, and it would be better to avoid that.

Right now readSearchRows takes a bare std::atomic<qint64>* for progress. It opens a probe Reader and runs "explain query plan" through walksWholeTable to see whether SQLite will SCAN a table. That decides whether to read through mapped connections. After that it either runs one statement or splits the work into rowid ranges over threads it manages itself. The thread code is hand-rolled: an atomic next index, a mutex around the first error message, between zero and three helper std::threads alongside the calling thread (idealThreadCount clamped to one to four), joins, and a rethrow as DatabaseError. AutoSizeGridColumns has a second copy of the same pattern. Nothing here can be interrupted, because the only thing passed in is a counter.

I want cancellation and progress to come in through one job-control object, and the threads to come from a shared parallelFor that takes that object. In readAll, the fetch callback reports the new rows with add and then calls checkCancelled. Once the fetch returns, it reports whatever is left between the last count and table.rowCount(). That fixes the progress total falling short. A cancel probably surfaces as an exception thrown from the fetch callback. I need to check that parallelFor stops handing out new indexes, joins its workers and rethrows to the caller, the same way the old error path set next to the end and rethrew. With the thread management in one place, the grid column sizing can use parallelFor as well. It passes nullptr for control and asks for one thread below 65536 stored positions.

I could keep the atomic counter and add a separate cancel flag. But then two loose pointers would travel through every reader and through readCountySearch. A single control object keeps the signatures small and keeps cancellation next to the progress reporting.

SearchSql now holds a list of conditions instead of a finished string with its parameters. So sql(), params() and rangeSql() become accessors I call, and I compute params once before the branch. The explain-plan probe goes away in favour of search.walksWholeTable(). That check is probably decided from whether the conditions are marked indexed, so the extra connection at the start is no longer needed. I must check that this matches what SQLite actually chooses for the date and call searches. Otherwise the mapped/unmapped choice and releaseMapped() would be made wrongly. The rowid range clause used to be glued onto the end of the SQL text. Now it comes from rangeSql(). That matters because anyOf joins its tests with " or ", and ANDing a range onto an unparenthesised or-chain would read the wrong rows. whereText's nested flag wraps alternatives in parentheses, and rangeSql probably uses that form. I need to confirm it does.

The per-range worker now opens a Reader and prepares a Statement for each index instead of once per thread. I expect pooled connections to make that cheap. The benefit is that each index is self-contained, which is what parallelFor's per-index callback wants. Ordering stays as it was. The single statement sorts by orderBy if that column exists. Split pieces are sorted on their own threads, appended while recording run starts, and merged with mergeSortedRuns. Empty pieces still add a run start equal to the current count, which the merge has to tolerate, as it did before.

Tests should check several things. Cancelling during a large split search ends with the cancel outcome and returns promptly. The progress sum equals the final row count in both the single-statement path and the split path. Split and unsplit reads return the same ordered rows. A search with a multi-column or-condition gives the same rows when split by rowid as when read whole.